Converting large GBK texts through the CLI's format and spin commands copies the whole document more often than it needs to. Big inputs pay this in memory and time, with each file's contents duplicated at several steps. The commands should produce identical output but stop making these needless full-text copies.

Right now ToCoreText takes its input by const reference. When the input is not UTF-8, it copies the whole byte string into out.gbk. Both callers pass strings they never touch again: RunFormat passes the temporary from ReadDocumentText, and RunSpin passes its local bytes, having already saved bytes.size() into size. FromCoreText has the same problem on the way out. It returns a copy of its gbk argument when utf8 is false. RunFormat then copies input.gbk into text again, and RunSpin hands over spun, which it never uses afterwards.

I'll switch both functions to take std::string by value and move from it on the GBK path. That way a caller that gives up its buffer pays nothing. A caller that keeps its buffer still gets exactly one copy, same as now. I prefer this to adding rvalue overloads because it keeps a single definition. I'll update the declarations in the header to match.

In RunFormat, input can't stay const, because text has to move out of input.gbk. In RunSpin, bytes must not be read after the move, and size is already taken before it. The UTF-8 branch reads body from the parameter, so a by-value parameter works there unchanged. Tests should pin output byte-for-byte for GBK, UTF-8 and Auto inputs, across both commands.